Skins that define a tooltip never show one. The pointer can rest on a control and nothing pops up, even when the host asks for tooltips. The view should own the skin's tooltip, feed it pointer rests and its timers, and drop it cleanly when controls go away.

Right now XSkinView routes the pointer through router_ and forgets controls across the routing, fades and menu state. Nothing holds a tooltip, and the router has no one to tell where the pointer rests or what it leaves. I'll let the view own an XSkinTooltip, built from skin_ and surface_ in CreateTooltip. It sits behind a unique_ptr because the header only forward-declares the type. The host calls CreateTooltip after the document loads, and only when it wants tooltips. If Create fails against the window, I reset the pointer and clear the router's tooltip. That way the router never holds a dangling pointer, and the call returns false.

The timers come in from the host with the pointer position. TooltipTimer passes them on only when a tooltip exists, then calls Process() so any redraw goes out. Forget has to tell the tooltip first, since it may still point at the control that is going. A test should cover three things: Forget on a hovered control with a tooltip showing, timer calls with no tooltip doing nothing, and a failed Create leaving the router without a tooltip.